When another program deletes or replaces the open database file, a save is refused, and the data still open in the program (the only copy of earlier documents) is lost when the program closes. That data should be copied out beside the database file, and the error message should say where the copy is.

Today copyTo takes a QSqlDatabase, checks that it is open, takes the sqlite3 handle from it and uses db.databaseName() as the source path for the same-file check. The rescue has to start in DbError::fromConnection(sqlite3*, ...), which has only the raw handle and no QSqlDatabase. So I split copyTo in two. The QSqlDatabase overload keeps the isOpen check and passes the handle on. A new sqlite3* overload does the actual work and gets the source path from sqlite3_db_filename(source, "main"). I would rather not rebuild a QSqlDatabase from the handle. The filename SQLite reports is the path the connection opened, so the isSameFile check against the target still works. This matters when the target is the rescue copy, which is named beside the vanished file.

The rescue logic itself (ReplacedFileRescue, the "-recuperata-" naming, making only one copy per file) belongs elsewhere. The tests have to check several things. Exactly one copy appears, even after a second save. The copy holds the receipt stored earlier. The message names that copy. For a closed year whose folder is gone, the copy goes beside the working year instead.